When saving a family fails (a person, marriage or link cannot be written), the failure shows only briefly and the family entry gives up. The user should be told the reason and get to choose between retrying the save and abandoning the family, without losing what was typed.

Today the family entry's save check, stored, puts the problem on the bottom line through line_.refuse with a 5000 timeout and returns false. After that the typed family is simply dropped. I want a helper next to StorePerson, TryAgainAfter, that takes the failure reason, returns whether to retry, and owns the screen handling. It drains pending keys with pollKey so a typed-ahead key cannot answer for the user. It saves the screen, beeps and shows the reason with "F1=try again  F7=give up" on a reversed PromptLine fitted to kColumns. It loops until F1, CtrlF1, F10 or F7 arrives, then restores the screen.

Keeping this in the storage file lets other callers reuse it. In the family entry, stored becomes a loop around an attempt function, and Leave::Failed becomes Dropped. A retry must write a marriage again at the number it was first written to, so the family entry needs to track a pending marriage number. Tests should check that keys other than the accepted ones are ignored, that F1 retries, that F7 gives up, and that the screen is restored either way.